Converted pictures carry the original's metadata with no way to choose, so a photo that gets resized and mailed can still give away where it was taken. Users want to pick what an output keeps: everything, everything except the location, or nothing. The choice should be remembered between runs.

ExtraSettings holds the choices that go beyond system.txt and are stored in brimvale.conf: keeping replaced originals in the Trash, never enlarging, and a KB limit. Nothing there says what happens to EXIF, XMP, IPTC or the colour profile. I am adding a three-way enum rather than two booleans, because "no location" is not just dropping GPS. The maker notes, XMP and IPTC can hold a place too, so they go with it. "Remove all" also drops comments and the colour profile. The default is NoLocation, so a user who never touches the setting does not leak a position.

Because operator== is defaulted, it picks up the new field without extra work. The reading and writing code needs a stored word for each choice. I'll use the command line's spellings: keep, no-location and strip. Any unknown or missing word should fall back to the default. The summary probably needs a line when the choice is not the default. The conversion code has to act on the choice, and dropping the profile probably means converting to sRGB. Tests should use exiftool to check that GPS and XMP are gone under NoLocation while the date and camera stay, and that the stored value round-trips.